When a label file line holds a value longer than the import table keeps, the value is cut silently on import. The row check only flags values that the print table keeps shorter than the grid shows. The operator is never told that the tag will show less than the file gave. Row problems, both in the window and in the batch check, should report these cuts too.

Today cutValues reads the value back from the import table and compares it to print.width. It skips any column whose print width is at least its import width. By the time the row is checked, anything past import.width is already gone. The check cannot see text that import dropped, so it needs the line's original bytes. The cheapest moment to capture them is at import, from the LabelItem, and only for columns that overflow. cutOnImport can do that. It returns field and bytes pairs, usually none, so keeping them per row costs little. cutValues and rowProblems then take an optional pointer to these texts. A null pointer keeps the current behaviour, and the limit they report becomes min(print.width, import.width).

The row may be edited after import. So I only substitute the original when the cell still equals the original's first import.width bytes. The import path needs a per-row callback. importStop gets a defaulted std::function, and checkFiles and LeArquivo pass one. ListMarks must keep its originals vector aligned with inserts, deletes and Emptied, just as it does for m_repeated. A test should cover an over-long field being reported, and an edited cell no longer being reported as cut on import.